The handler-case tests check only the final state that report() returns. A case can reach the right state while the engine logs a script error or cuts a recursion, and it still passes. The tests should also fail when anything gets logged during such a case.

Today runHandlerCase sets up a four-frame sprite and runs the setup script with limit = 20 and the counters. It steps `frames` frames of `dt`, then compares global("out") against c.expected. The again() guard makes a runaway loop or recursion show up as a count that hit the limit, not as a hang. But if a handler throws a script error, or the engine itself cuts a recursion and logs it, the counters can still land on the expected values. Nothing catches that, so these cases do not really prove the engine ends them by itself.

I'll open a QeltEngine::test::LogCapture at the top of the case so it covers setup, the frames and report(). After the state check I'll expect log.text() to be empty. I'd rather check for no output at all than match on particular error messages, because any logged row means the case was not ended cleanly. The capture should end before the teardown destroyChilds() call, or at least that call should not log anything. I'll also update the struct comment to say no row is logged.